Setting up the Letters command should only register the "Print Le&tters" menu entry, its Ctrl+T shortcut and the button's click. Today it also shows the button, its toolbar action and the Print menu itself, which duplicates visibility work that belongs to one shared place.

Right now createLettersCommands adds the menu action and connects LettersButton's click through runCommand. It then takes the button out of hiddenUntilBuilt_, shows it, makes its entry in toolBarActions_ visible and makes PrintMenu's menuAction visible. That leaves the command builder owning part of the window's show-when-built bookkeeping. The Print menu is probably shared with other commands, so one builder should not decide when it appears.

I plan to drop that block and keep only the registration and the connection. Without the QAction pointer lookup the QAction include is no longer needed, though QMenu and QToolButton still are. I still need to check that whatever handles hiddenUntilBuilt_ really reveals LettersButton, its toolbar action and PrintMenu after building. If nothing does, the button would stay hidden. A test should pin down that after the window is built the Letters button and the Print menu are visible and Ctrl+T still runs LettersButtonClick.